Each analyser-backed display widget, such as the spectrum display and the level meter, repeats the same owned-analyser member, the same accessor and the same clear behaviour. Each also keeps its own private copy of the helper that turns a colour number into a QColor. Collapse this repetition into one shared place so new displays don't copy it again.

Today SpectrumDisplay derives straight from DisplayWidget. It owns an audio::CMMSpectrumX analyser_, exposes it through analyser(), and overrides clear() to reset the analyser and then call refresh(). LevelMeterDisplay has the identical clear() body. SpectrumDisplay also has an anonymous-namespace rgb() that unpacks the high, middle and low bytes into a QColor, and the column-image code keeps its own copy of the same function. A templated base class parameterised on the analyser type fits this pattern better than a virtual analyser getter, because each display needs its concrete analyser type (kind(), colours(), channelCount()), and a template keeps that without casts. It inherits DisplayWidget's constructors and leaves refresh and settingsChanged to each display.

For colours, I'll expose one displayColour() next to the column images and delete the local rgb() helpers. It goes through fromRgbNumber and toQColor, so I need to confirm it gives the same result as the byte unpacking, with red in the high byte. Tests should check that clear() still resets the analyser and refreshes, and that the background fill colour does not change.